After a compute, the result sentences (the coefficient C, its minimum, K, the period T, the reflection factor B, the base shear V, the height H and the ETABS notes) sit in narrow boxed fields, and their text gets clipped at the edges. C's sentence is even drawn at 10.5 points instead of the 12 points meant for it, only because at 12 points it would not fit in its box. Every result sentence should show in full, with C back at 12 points, without moving or resizing the fields on the form.

Each entry in kResults describes one result field: its name, its rectangle, its font, its colour, a function that builds the sentence from the shown values, and optionally a shape, alignment, text colour and direction. Text9, Text5 and Text11 ask for ResultShape::Box. Text8, the Cmin field, Text3, Text6 and Text4 pass no shape and take whatever ResultField defaults to, probably a box as well. Text8 also carries a note that its box was laid out for a 12 point face narrower than Vazirmatn, which is why it uses 10.5 points.

The fields are only 375 to 555 twips tall and a few thousand wide, and the sentences nearly fill them. A frame takes room on every side, so the space left for text is smaller than the rectangle. That margin is where the sentences get cut. Shrinking fonts one by one, as was done for C, only treats the symptom and makes the results look uneven. Changing the rectangles would move the form away from its design coordinates. Dropping the frame gives each sentence the whole height and width of its field while the layout stays the same.

I am adding one constant, kFrameless, set to ResultShape::FramelessBox, and passing it for every field shown here. The fields that spelled out ResultShape::Box switch to it. The fields that relied on the default now need an explicit shape argument after the text function. Their later arguments keep their defaults because they come after the shape. With the room regained, Text8 goes back to ArabicTransparent at 12 points and its outdated comment goes away. A comment above the array will say why the results are frameless, so nobody puts a Box back. I still need to check what FramelessBox draws for the green result background, so that only the frame goes and the fill and alignment stay the same. I also need to check the one entry of the nine not covered here, and whether anything else builds a ResultField with Box for the same kind of narrow field.

The tricky cases are the widest sentences at reduced zoom. C at 12 points may still be close to its limit, and so may K's long sentence in Text5 and the shear in Text4. The window widening code that is being added alongside this only helps windows fitted to a smaller screen. At the engineer's own zoom nothing widens, so the sentences have to fit in their fields on their own. Right-to-left text with numbers on the end, like " ضريب زلزله C = " followed by a number, can measure differently from its parts, so a test has to measure the whole sentence.

The test should compute on the form that shows these results, using the walk rows that already cover a tall heavy building, and then check that CutTexts reports nothing for any of the result fields, Text8 included at 12 points. It should also check that C's font really is 12 points, so a later fit cannot quietly shrink it back.